Quire keeps no history of a skill file's text. When a file is overwritten, whether by Quire or on disk, or when it is removed, its earlier text is lost. Each change should be kept as a version that records where it came from, so users can look back at what a file said before and recover it.

Right now a Skill stores only the body (m_content) and the frontmatter it decoded from it. Nothing keeps the whole file text, so the store cannot record a version that matches the bytes on disk. Keeping the full text beside the body would duplicate it. Instead I'll keep a frame: SkillHistory::frameOf(text, content) gives what surrounds the body, held in m_textFrame. Skill::make builds the frame only when the seed's fileText is not null. A seed without it leaves the frame empty, so the body alone stands for the text. setContent has to reset the frame, because a frame left from the old body would rebuild the wrong file. setFileText is the matching call that sets the new frame, and it marks TextFrameField dirty so the save writes the frame with the content.

Each recorded version also needs a source. setVersionSource sets it on the skill and registers the skill in the context's m_sourcedSkills, so the source can be forgotten after the save and applies to the next change only. A change saved with no source counts as one made on disk. The context's write path then has to bind textFrame on insert and update, record the stored text before a dirty or removed record replaces it, and start the history only for new files Quire wrote. Tests should check that the rebuilt text round-trips, that setContent drops a stale frame, that a source applies to just one save, and that a removed file's last text stays in the history.